Key presses that bring a bubble to rest (Up, or a sideways move into a resting column) run a whole clock tick, and that tick composes the screen. The window already composes once after every key press, so the screen gets composed twice. Key handling should leave composition to the window.

Right now `MoveSideways` calls `GameTick` after `ComeToRest` when the bubble rests in its new column. `PlayUp` calls it after `ResolveBubble`. `GameTick` is the clock's tick, and that includes composing the screen. Because the window composes at the end of each key press anyway, these paths compose twice. `StartGame` has the same problem when it lets the first bubble in. I don't want a flag that tells the window to skip its composition. Instead I'll split the tick: `AdvanceGame` holds the game steps (demo sideways step, completed rows, rise or rest, next entry or game end, level advance). `GameTick` becomes `AdvanceGame` plus composition. The play actions and `StartGame` call `AdvanceGame`.

While I'm in here, `MovingBubble` becomes an inline call to a general `BubbleAt(column, row)` in the header, so its out-of-line definition goes away. The demo code can lean on it instead of its own repeated bounds checks. A test should press Up, Left under a bubble, begin or restart a game, and start a demo behind the main menu. It should check that the key handling itself composes nothing.